Under heavy UDP load the broker loses client datagrams. The shared UDP socket takes only one datagram each time the event loop gets back to it. When many other handlers are ready at the same moment, the kernel receive buffer can fill before the socket's turn comes again, and then datagrams from any client are dropped. The broker should drain waiting datagrams quickly enough that a busy loop does not cost clients their requests. Each datagram must still reach its own client, and replies from other brokers must still be ignored.

Right now UdpSocketMuxer::HandleReceive deals with a single datagram and then calls StartReceive again. For that one datagram it skips anything from BrokerPort, finds or creates the sender's client through ClientOfSender, hands over the buffer and calls HandleRead, and catches exceptions so that one bad datagram does not stop the receiving. So each completion yields exactly one datagram. Under load the loop runs every other ready handler before it comes back here, and in that gap the kernel buffer overflows.

I'll move the per-datagram work into a Deliver(count) helper that keeps the BrokerPort check, the held shared_ptr and the try/catch. After the async datagram, HandleReceive, with the socket in non-blocking mode (set once, in the constructor), keeps calling receive_from until it reports an error such as would_block. The drain is capped at BatchSize, set to 32 in the header, so one busy socket cannot starve the rest of the loop. A ready datagram beyond the cap is not lost, because the async receive picks it up. Any error ends the drain quietly, and each iteration checks socket.is_open(), since a delivered chunk may close things. StartReceive is rearmed only if the socket is still open.

Taking more clients per turn also makes removing requestors hot. Server::RemoveRequestor scans the list linearly, so I'll add a map from pointer to list iterator to make adding and removing O(1), and clear it in the destructor and in TearDown. Tests should check that a burst bigger than one datagram all arrives, that the drain stops at the cap and resumes afterwards, that BrokerPort senders are still ignored during the drain, and that a client closed mid-batch does not crash anything.